The safety sequence editor and the ECG sequence editor should protect their data file in the same way, but they don't. When a restore fails to open the file, the safety editor always assumes the file is missing, so the next save can overwrite a file that exists but could not be read. That file may belong to a newer program version or may be only briefly unreadable. The ECG editor already checks whether the path exists. Both editors should behave the same way. Their upload and download handling should also agree on what counts as a completed transfer.

Today TSafetyAutoFrame::btnRestoreClick maps the read code to a private FileState enum in a single expression: 0 becomes Read, 2 becomes Missing, and anything else becomes Unreadable. TecgAutoFrame::btnRestoreClick does the same mapping, but it only calls code 2 Missing when neither kv::fileExists nor kv::directoryExists finds the path. Otherwise it calls it Unreadable. The two backup handlers then skip the write only when the state is Unreadable and unsaved_ is not raised. So in the safety editor, a file that exists but fails to open counts as missing. The first backup after that, including the automatic one after a download, can replace it. That is the gap I want to close.

The cause is duplication. Each frame declares its own enum and writes its own classification, so the two have drifted apart. I will not just copy the existence check into the safety frame. I'd rather move the whole rule into one small class that both frames hold as fileState_, called DataFileState. It will have read(code, path) to classify the result, mayWrite(changed) for the backup guard, and take() for "the file now holds what the editor has." The header comment can then explain the rule once. Both frame headers drop their enums and include the new header. The classification needs the path after the try block, so in the safety restore I declare path before the try and assign it inside. If safetyAutoFilePath throws, path stays empty. What the catch sets code to then decides the state, and I should check that this still ends in Unreadable or Missing the way I expect.

The backup guard becomes !fileState_.mayWrite(unsaved_.raised()). A successful save and a completed download both call take(), which matches the old assignments to Read. A missing file still gets written on the first save. An unreadable one is written only once the user has changed something.

While I'm in these handlers, the transfer code is also duplicated. Each button builds the request with make_unique, creates a progress form and a worker thread, wires request->worker, shows the form modally, and calls applyCompletedTransfer. The safety download compares the modal result against a bare 2, while the ECG side uses kv::mrCancel. I want one templated helper in PluginComponents, runTableTransfer, that takes the progress type and thread type and returns whether the transfer completed. With it, the request can become a plain stack object passed by reference. The helper must keep the existing construction and teardown order: progress first, then thread, released in reverse. It must also keep the cancel check, and I should confirm it treats cancel as kv::mrCancel. The safety upload ignores the result as before. Its download feeds the result into completed, as it did with the old expression.

Edge cases for read: code 2 where the path is a directory must be Unreadable, not Missing, so that a stray directory is never treated as a free slot. Code 2 on a truly absent path is Missing. Any code other than 0 or 2 is Unreadable regardless of what exists on disk. After Unreadable, mayWrite(false) is false and mayWrite(true) is true. After take(), writes are allowed again.

Tests should pin DataFileState directly for those cases. They should also cover it through the safety frame: put an existing file that cannot be read in the data folder, restore, back up without changes, and check that the file's bytes are untouched. A second test should show that a missing file is created on backup. Several plugin test fixtures repeat the same SetUp and TearDown for the temp data folder and host frame. Those probably belong in a shared base so the new safety tests don't add another copy, though I need to check where that base lives.